The game saves Speed, preferences and save slots by writing a temporary called "NAME.new" beside the file and renaming it over the old one. Anything already at that name gets in the way. A leftover folder blocks every save, and a link there is written through to whatever it names. A failed write can also leave the temporary behind. Each write should use a fresh temporary of its own and leave "NAME.new" alone. After a failure, nothing extra should remain, the old file should be intact, and the error should name the file the player knows.

Today the Speed test makes the write fail by creating a folder at "Speed.new". It then expects the Japanese box to show the "Speed.new" path with "同じ名前のフォルダーがあります。（Is a directory）", and the old Speed content to survive. Once writeBytesAtomically makes its own ".NAME.XXXXXX" temporary and ignores "Speed.new", that folder no longer causes a failure. The write would succeed and the test would break. It was never a realistic failure anyway.

So I need a failure that happens inside the new temporary itself. A disk that fills part way is the real case. A shared test helper, FileSizeLimit, caps how large a file may grow while it is in scope, probably through the process file size limit. With a cap of 4 bytes, the settings content cannot be written in full. I keep the cap in its own block so the later writes are not limited. Under the cap I check that 設定ファイル書き込み throws FatalError, and after it that lastFatal mentions Speed and that Speed still holds its old bytes. The old-content check now comes before anything else touches the file.

The Japanese message with its path on a line of its own still needs pinning down, and now it names the target. I remove Speed, put a folder named Speed in its place, and expect the box to show the Speed path with the same "Is a directory" reason. Renaming a file onto a folder should fail that way, but I still need to confirm the writer reports that error text. The save slot and preferences tests need the same swap to the size limit, and the save slot test should also check that no temporary remains.